When a slide show is packaged, Next copies the player into the working folder, but it ignores whether the copy worked. If the player is not installed or the disk is full, the wizard moves on and the show has no player. Next should refuse instead, report the cause with message 59121, and leave no partial copy behind.

Today, next() in slide-show mode checks whether slideshow.exe already sits in m_folder. If it does not, it calls copyProductFile from bundledProgramPath(kSlideShowPlayer), drops the returned cause, and then counts kSlideShowPlayerBytes and adds the player as an extra file anyway. I'll make the copy's result matter. An empty source means the player is not installed. Otherwise I copy through a program-copying helper that also sets execute and read bits, so the recipient can start the player from the folder or the disc. A non-empty cause shows kSlideShowPlayerMissing with the file name and cause, and next() returns false so the page stays. copyProductFile already removes a partial copy, so nothing is left to clean up.

Tests need to force a failure without uninstalling anything. So I add setPlayerSource, held in m_playerSource, which is used whenever it is not null. I also add removeExtraFile so a caller can take a file off the extra list. Tests should pin down three things: a missing or unreadable source gives message 59121 naming the player file, leaves no slideshow.exe behind and returns false, and a good source produces an executable copy. Moving chromium() into the shared test header probably lets the new tests use it too.